Parts of the vocabulary tests do not match the project's formatter output. One test body sits on a single over-long line. Some parameter tables and name lambdas run past the column limit. A block of trailing comments is aligned differently from what the formatter produces. A formatting check, or anyone who runs the formatter, would rewrite these spots and leave unrelated noise in later work. I want the file to be exactly what the formatter emits, with no change to any test's behaviour, parameters, names or expectations, so later edits show only real changes.

Today the snapping table test, MovesTheTickToARoundOrKnownValue, keeps its whole body on the line of the TEST_P macro: a single EXPECT_DOUBLE_EQ comparing SnappedTick of the parameter's tick with its snapped value. The INSTANTIATE_TEST_SUITE_P for SnapTickTable uses a different wrapping style from the TickBase instantiation further down. Its arguments start on a fresh indented line, not aligned after the opening parenthesis. The TickBase instantiation has a naming lambda that runs past the limit on one line. In NominalsAreTickMultiplesWhereTheyFitAndRoundedMeansElsewhere, the trailing comments on the SetVocabulary call are aligned to a column that leaves only one space before the last comment. That comment is the one after the closing brace and parenthesis. None of this is a bug in what the tests check. It is drift from the formatter.

The cause is probably that these spots were edited by hand after the formatter last ran. The other files changing with this one get the same treatment: long comments are rewrapped, includes are sorted, and a long parameter list is broken one argument per line. That suggests the whole test tree is being brought back in line with the formatter config. I will run the formatter over the file and keep its output, rather than hand-tweak the lines I happen to dislike. Hand-tweaking would just produce a different shape that the next run rewrites again.

Here is what the formatter should do. The TEST_P body moves into a braced block on its own line. The SnapTickTable instantiation gets the aligned-after-parenthesis layout already used for TickBase. The Values list packs two cases per line where they fit. Where a pair would overflow, such as NotNearAnything with TiesGoToEven, the cases go one per line. The naming lambda stays on one line there because it fits at that indent. For TickBase, the lambda no longer fits, so its body goes inside braces with the return on its own line. The trailing comments get realigned so there are at least two spaces before each comment marker.

The edge cases are all about meaning, not layout. No SnapCase may change. That covers the name strings (they become the generated test names), the tick inputs such as 333.4, 340.5 and 570.5, and the expected values such as 562.5 and 889. The TickBaseCase entries must keep their numbers, and the comments describing tick multiples and rounding must keep their wording. The order of the cases must not change either, though gtest names them from the name field anyway. I should also check that no string or comment text gets wrapped in a way that changes it. Comment reflow is fine only outside string literals.

Nothing else in this file needs to change. Whether the build or CI runs a format check that currently fails still needs a look. If so, this file is one of several it would flag, alongside the benchmark header comment and include order elsewhere. The new analyse test and the reflowed LearnCase list belong to that same pass in other files. I leave their content alone here.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and reports the same parameterised test names: NearAHundred through EightFromNecIsTooFar for Tick/SnapTickTable, and Below80 through TwoPeriods for Tick/TickBase, all passing as before. A second run of the formatter over the file should then produce no changes.